Reading a spreadsheet in the separate reader program has no bound on how many cells one sheet may hold, or on how large the answer handed back may grow. A huge .xlsx or .ods can therefore fill the importing program's memory. Wanted: the import refuses such a workbook with a clear message, and the bounds can be set from the import side.

Today SheetSource::open takes only a path and an error pointer and picks a reader by file kind. For .xlsx and .ods it hands the path to WorkbookSheetSource::open, which reads every cell into m_cells with nothing stopping it. The reader program forwards only --memory and --seconds, so a workbook too large for the importer is still read whole and sent back whole. I give SheetSource::open a limits parameter and pass it through to WorkbookSheetSource::open. The parameter defaults to {}, so existing callers still build unchanged. The .xls path does not take the limits yet, and I still need to check whether XlsSheetSource needs a bound too.

The reader program gains --cells and --hold flags. The starter gains a hold bound on the output it accepts, with the new TooLarge outcome reported as past the hold limit. Tests should cover these cases. A sheet over the cell count fails to read. An answer over the hold size becomes a failure that names the workbook and the MB figure. Running with no flags still applies the default 256 MB hold and the default cell count.